The fast derivation of the Mercator ordinate and unit vector still does its setup arithmetic in `long double`, as do the extended route and the shared constants. On platforms where `long double` is not the x87 80-bit format, the pi/180 radians, the half-angle sum t and the accepted range of t come out different. The fast path then proves and stores values that disagree with the extended derivation and with the tables we already have. The fast path should do its intermediate work with the same 80-bit extended semantics on every platform and compiler, so the stored singles and six-byte reals come out identical everywhere.

Today `TryFastSinglePoint` and `TryFastReal6Point` build t, a and b as `long double`. The single path promotes the float latitude into `HalfAngleSum`, rounds t to float and widens it back. Both paths multiply `kReal6PiOver180` by the latitude or longitude and pass the result through `ThroughReal6`. `ComputeFastValues` then checks t against `kLowestT` (2^-30) and `kHighestT` (1.5707963). It hands t, a and b to `FastSinCos` by `static_cast<double>`. Every one of those steps depends on what `long double` happens to be. The range check is one of them, because the decimal literal for `kHighestT` rounds to whatever precision the compiler gives `long double`.

The shared header, the extended derivation and the reduction code in the math header are all moving to an explicit `Extended` type. Once they do, `ThroughReal6`, `HalfAngleSum` and the pi/180 constants take and return `Extended`. This file has to follow them, or it no longer compiles. It is also the only way the fast path stays bit-for-bit consistent with `DeriveSinglePointExtended` and `DeriveReal6PointExtended`, which it is meant to shortcut. I could keep `long double` here and convert at the boundary. But that keeps the platform dependence in exactly the place where the rounding proofs assume x87 inputs, so I'm moving the whole file over.

The conversions need care. A float latitude converts exactly to double and then to `Extended`, so `ExtendedFromDouble(latitude)` loses nothing. The single-precision t must still be rounded to float once, through `ExtendedToFloat`, and widened back, as the old cast did. Double conversion for `FastSinCos` goes through `ExtendedToDouble`, which must round to nearest like the old cast. `kLowestT` is exact as the constant 1 × 2^-30. For `kHighestT` I write out the significand of the extended value nearest 1.5707963, so the bound is the same value on every target. The range check's negated form, `!(t >= kLowestT && t <= kHighestT)`, must keep rejecting NaN. I need to confirm that the `Extended` comparisons return false for unordered operands.

Other code probably needs a look too. Callers of `TryFastReal6Point` now have to pass `Extended` latitude and longitude. The table writer and any test harnesses that built `long double` arguments need the same treatment. The `kLn2Low` rewrite in the math header, with its `ZEMLARO_NATIVE_EXTENDED` static_assert, is the model for checking against native `long double` where one exists.

Tests should pin several things down. Where a native x87 `long double` exists, the fast outputs must be bit-identical to before. On every platform, the fast path must agree with the extended derivation whenever it returns true. The bounds need their own cases. A t of exactly 2^-30 and exactly `kHighestT` must be accepted, and a value one step outside either must be rejected. Latitude -90, where t comes out slightly negative, must be declined. So must +90 in singles, where t rounds above pi/2.